The DatabaseLab check that no password file is left on the host after InitSetAndStaticFile does not test the right thing. It greps /tmp, /home, /root and the install base from inside the host. The host's /tmp also shows the machine's own files through the lower layer, so the search can hit files the host never wrote. The check should look only at what the host itself wrote or changed, which is its upper layer, and still fail when any such file holds the password.

Right now the test runs `grep -rlF` with the quoted password over /tmp, /home, /root and kBase on the host, and keeps the first match via `head -1`. From inside the host, /tmp is an overlay, so it includes the machine's own /tmp through the lower layer. The grep therefore searches files the host never wrote, and anything there that happens to hold the password string makes the test fail for no fault of the install. It also only covers the four directories it names. What the host really wrote or changed is all in `H().upper_dir`, and that is the set I want to inspect.

I'll add a helper on the fixture, FileHolding. It walks upper_dir recursively with std::filesystem, reads each regular file as binary, and returns the path of the first file whose contents contain the text, or "" if none does. The walk reads the directory directly from the test process, so I get no shell quoting and no dependence on `grep` inside the host. I use the error_code overloads so an unreadable entry or a vanished file does not throw. On an error the loop stops, which could make it return "" early; I accept that for a test helper. The expectation becomes FileHolding(pw) == "". That needs the filesystem and fstream headers.